Captured run output breaks down under pressure. A task writing into its run file gets write errors once the disk fills. The end of the run then cannot be recorded, because writing it needs new room. While a run goes on, its file can grow far past MaxBytes before it is cut. A run whose task leaves a background process holding its output never cleanly ends. The output settings are re-read on every launch. Wanted: task writes never fail, every run ends with its exit code recorded, the file stays bounded while it runs, and settings are read only when they change.

Today the child writes straight into its run file, and the scheduler does the rest. It creates the file, cuts it during a pass once it grows to RunningFactor times MaxBytes, caps it when the run ends, and writes the .end file by atomic replacement. Each of these steps fails in a real case. On a full file system the child's own writes fail, so the task may fail for it. The replacement .end needs a fresh block, so the end is lost. The cap needs a new file, which is why a test exists for "cannot create" and a kept exit code. Between passes the file can reach 64 times the cap.

The loop the code already has suggests one fix: cut more often and shrink RunningFactor. That still leaves the child writing to the disk directly. It does nothing for ENOSPC, and it still lets the file grow between passes. I'd rather put a keeper process between the task and the file. The task writes into a pipe, which never fails for lack of disk. The keeper keeps a head of maxBytes/2, a marker line, and a rolling tail in place. A failed write becomes bytes counted as left out, and the protocol reports it as "cannot write <path>: No space left on device; what could not be written is counted as left out". createRunFile makes the .end beside the log at once and reserves its room. recordRunEnd then overwrites in place, with the moment as the last line, so a half-done write still reads as going on. The follower needs to know where the marker sits in a running file, hence runHead.

The keeper changes what the directory looks like. A running task now has two files, .log and .end, so the deleted-task test expects two, and the "still going" test lists the .end of the unfinished run too. The keeper may finish after the task's code leaves 2. So settle has to wait for both: the code changing and the newest run carrying an end. It must tolerate the root being gone, because in the unmount case listRuns has nothing to find.

A leftover background process holding the pipe must not keep the run open forever. After the task itself ends, the run is marked ended within TaskOutput::GracePasses passes, while the keeper goes on. The file stays bounded throughout, at most 2×4096 plus MarkerMax under a 4096 cap while going. It takes its final shape once the last writer is gone: 2048 bytes of head, the "295916 bytes left out" marker, then 2036 bytes of tail plus "tail-of-run\n".

For the disk, the test mounts a 1 MB tmpfs as the state directory. That needs root, so it skips otherwise. It uses a 256K cap, starts a task pushing 50 MB from /dev/zero, and fills the disk with a 700 KB filler. The run must still end with endCode 1, exit code 3, a size within 256K plus MarkerMax, and the protocol line. Then a second task runs while the mount is detached. The exit code 4 must still reach the table, and the vanished runs leave no records behind. The old "cap that cannot be written" and "huge writer cut while it runs" tests no longer describe anything, so I replace them.

Settings: the store probably needs a load counter. The test launches once, notes loads(), and launches five more times with no change. Then it flips Capture to false and expects an empty outputPath and exactly one more load. The ctl follow test must also move to the keeper, so that each in-place cut shows up to the follower as its own marker line.